The disk-matching tests each run twice, once with files opened in turn and once side by side, and every pass has to start from an empty folder and a new empty volume. Today each test repeats the same folder wipe, volume creation and threading setting inline, so the setup can drift between tests and has to be copied again for every new one. I want that per-pass setup to live in one place in the test fixture, with the existing tests unchanged in what they check.

Right now both looping tests in the DiskMatchesTest fixture start each pass with the same four steps: remove everything under _dir, recreate the directory, build a local CMapVolume, and set its opensAhead to the loop's threads value. The only variation is the flag, so it is plain duplication. Any new test that covers both modes would copy it again, and a change to how a fresh pass is prepared would have to be made in each copy.

I'll give the fixture a protected helper that takes the threads flag, resets the folder, builds the volume and hands back a reference. The reference has to stay valid for the whole pass, so the fixture owns the volume through a std::unique_ptr member rather than returning one by value. That also means the file needs <memory>. Each test then binds a CMapVolume& and goes on as before with AddFile, failAfter and the rest.

One ordering detail needs a look. In the helper the folder is removed before the new volume replaces the old one, so the previous pass's volume now outlives the wipe for a moment, and the last one lives until fixture teardown rather than until the loop iteration ends. The local variable used to be destroyed at the end of each iteration, before the next wipe. If CMapVolume holds anything tied to the folder, resetting the pointer before the wipe may be the better order. The tests themselves should keep pinning down the same outcomes in both modes, and that confirms the helper reproduces the old setup.